Story events are started by passing bare number pairs to requestEvent, for example 10/6 when leaving for the dungeon and 19/1 or 19/2 at the level milestones. Nobody can tell which scene a call triggers, and a typo goes unnoticed. Each call site should name the event it starts, so the code reads clearly and the pairs are kept in one place.

In this file, stepLeaveForDungeon calls requestEvent(10, 6, 1) at tick 301. When the level passes 5 or 13 and the matching flag is still unset, startLessonsAndEvents calls requestEvent(19, 1, 1) or requestEvent(19, 2, 1). Other files have the same problem: 19/3 is the time-out event, 2/14 the time lecture, and payment uses 0/4, 0/5 and 1/19. The numbers mean something only to whoever wrote the event tables. I'll define named event identifiers, each holding a major and a minor field, in one story header. The call sites then pass EVENT_X.major and EVENT_X.minor. I'm leaving requestEvent's signature alone, because changing it would reach every caller at once.

The numbers have to stay exactly the same: 10/6 for the while-away scene, 19/1 and 19/2 for the merchant level events. The third argument and the flag handling don't change. This file probably needs the story header included, as the other call sites do. I'll still grep for any leftover literal calls. A test could check that each named identifier maps to its old pair, so the behaviour is unchanged.